During play the game's controls are hard-wired. The arrows walk, Space takes a swig, F1 (or P or Pause) opens the help and pause, Esc asks to leave, and Alt+Enter toggles fullscreen. A gamepad's buttons count as the keyboard keys they mimic. Players who cannot or would rather not use those keys have no way to change them. The play screen should honour the keys and pad buttons each player has chosen for every action, and only those. The panel's help line should name the player's actual help key, and it must still fit on its line when that key's name is long.

Today the game form maps each GameKey to a fixed keyboard key in `ToKey`. `KeyHeld` asks `keys_.Held` for that key, and for F1 it also accepts P and Pause. The Esc check before tick 3 asks directly for `plat::Key::Escape`. The panel's hint text has "F1" baked into it. The pad only works because the platform used to report a held D-pad or South button as the matching keyboard key. Now pad buttons are being held as their own keys, such as PadUp and PadSouth, and the window is separately sent the key a button stands for. With that split, play has to ask for pad keys explicitly, or the pad stops steering.

So the question play asks should be about an action, not a key. I'll route everything through one `ActionHeld(PlayAction)`. It reads the bound keyboard chord and the bound pad button from `Bindings()`. `KeyHeld(GameKey)` stays as the interface the game logic uses and simply maps each GameKey to its action through `ActionOf`. The leave check uses `ActionHeld(PlayAction::Leave)`. I could keep `ToKey` and patch in a lookup, but the action is the real concept here. Leave and fullscreen have no GameKey at all, so a key-to-key mapping can't cover them.

Some edge cases need care. The left stick isn't a rebindable button, so Up/Down/Left/Right always accept StickUp/StickDown/StickLeft/StickRight as well. P and Pause remain extra pause keys, but only while `KeyUser` says no other action owns them. Otherwise a player who bound Swig to P would pause the game by drinking. Nothing beyond the bindings should work, so that keys the player has given away really do nothing. A pad binding of None must never match, which is why that case is checked before asking `keys_`. `ActionOf` needs a fallback return after the switch, and I'll return Help there. Fullscreen no longer has to be Alt+Enter: I pass the bound chord's key and alt flag to `SetFullscreenKey`. A pad button bound to fullscreen arrives through `OnPadButton`, which toggles and reports that it handled the button.

The hint line should name the real key. `HelpHint` tries the full sentence, then a shorter one, then "key: HELP", and picks the first that measures within the line width minus a small margin. The hint font becomes one shared `FontSpec` so the measurement and the label agree. The last form is also returned if nothing fits, since clipping is better than showing nothing.

Other code changes alongside this. The help screen should spell out the chosen keys and show key faces in place of arrows. The leave question should accept the player's leave key as "back" and ignore pad buttons it already uses. The platform has to hold pad buttons separately, and its tests change to match. The includes this file gains (App, KeyBindings and so on) are needed for `Bindings()`, `KeyName`, `KeyUser` and `TextWidth`. Some of them repeat headers already included, which is harmless but worth tidying.

Tests should pin down several things. A rebound key drives its action and the old default no longer does. A pad button bound to an action counts as held, and an unbound one doesn't. The stick always walks. P pauses unless it is bound elsewhere. Esc no longer triggers the leave question when Leave is rebound. The fullscreen pad button toggles. The hint falls back to a shorter form for a long key name. With default bindings, behaviour and the hint text ("Press F1 for HELP or to PAUSE") should be as before.